The round-trip test builds its random strings using the dumper's own table of argument counts for codes F0 to FF. If that table has a wrong count, the test writes strings with the same wrong layout, so reading them back still matches and the mistake is never caught. The test should check the tool against the game's real argument counts, not against the tool's own table.

In random_string, every control code and every end code is followed by as many random argument bytes as CONTROL_ARG_COUNTS gives for it. The dumper uses a counts table of its own when decoding, now called kControlArgCounts. In the other file, decode_string passes it to dump_raw_bytes. Because the generator and the code under test read their counts from the same place, the test checks nothing about those counts. A count that is off by one moves generator and decoder together, and the round trip still succeeds.

My fix is to write the sixteen counts out by hand inside the test, as a local static constexpr kArgBytes, with a comment saying why it is a separate copy. It would be tidier to follow the rename and point the test at kControlArgCounts, but that keeps the same blind spot. The duplication is deliberate.

The values need a careful look. F1 takes 4 arguments and F2 takes 2, which matches kEndWithFourArgs and kEndWithTwoArgs. FF takes 0. The pair codes, which are in kControls, are read by their own path in decode_string. A good test is one that fails if someone changes a single entry in the tool's table, so that a wrong count produces a string that does not read back.